Writing the print listing file ignores write errors. Nothing is reported when a disk fills up or a write fails partway, and the first listing of a run empties the previous run's file before anything new is written. A failed run can therefore leave a truncated or empty listing where a good one used to be. Write failures should be reported with their reason. An earlier listing should stay intact until a new one has been written whole, and an appended listing that fails should not leave partial output behind.

Today `printfile()` keeps one `std::ofstream` open for the whole run. The first open truncates `kPrintFile` and later opens append. `printline` writes each line and flushes, but it never checks whether the write worked. The only complaint is the " *** print file ... cannot be written ***" line, printed when the open fails. So the old file is gone as soon as the first listing starts, and a short write goes unnoticed. I want each listing to be a unit that goes through the checked `OutFile` writer. I'll make it a scoped `PrintListing`: the constructor opens the file, `line()` writes, and the destructor closes. For the first listing of the run I use `open_replacing`, which writes to a file beside the target and renames it over the target only when the close succeeds. Later listings use append mode, where `OutFile` is meant to cut back what it added if the write fails. A failed open is reported through `report_write_failure` with `errno`. Write failures are reported by `close()`.

`print_started` becomes true only after a successful close. If the first listing fails, the next one tries the replacement again instead of appending to an old file. `printfile_reset` then only needs to clear that flag, because no stream outlives a listing. Every caller of `printline`/`printfile` has to be moved to a scoped listing; that still needs a look. Tests should use `XOV_TEST_WRITE_ERRNO` and check three things. With an injected error, the earlier file survives byte for byte and one failure line appears. A second successful listing appends. After a reset, the next listing replaces the file.